In the options, the "Call a link lost after" box keeps a number that is out of range on screen even though it is not stored. Worse, if the box is empty or holds such a number and any other option is changed, the scan's setting is read from that text anyway. The box and the setting in use should always agree: a bad number gives way to the current one, while an empty box stays editable and changes nothing.

Today the `textChanged` handler for `m_lostAfter` writes `kLostAfterKey` and calls `applyOptions()` only when `hasAcceptableInput()` holds. Otherwise it does nothing, so a rejected number such as 0 stays in the box. Separately, `applyOptions()` always builds `o.lostAfter` from `scan::LostAfterFromText(m_lostAfter->text())`. Any other checkbox handler calls it, and then an empty or rejected box feeds text the validator refused into the options. I fix both sides. When the input is not acceptable and the text is not empty, the handler puts back `m_session.options().lostAfter`. `applyOptions()` uses that same session value whenever the box is not acceptable.

I leave an empty box alone rather than reset it. Otherwise deleting before typing would be fought at every keystroke. The `setText` call fires `textChanged` again with acceptable text. That only writes and applies the value already in use, so it is harmless. The test should type 3 and check it is stored and taken. It should then type 0 and check the box shows 3 and the stored value is still 3. Finally it should reopen and check the box and the options both show 3.